The graph rows in the shared parity scene place their stretched, rotated and four-point draws with numbers written straight into the draw calls. Anything else that needs to know where those draws land, such as a check that judges the software picture against the graphs' own texels, would have to copy those numbers and could quietly drift from the scene. I want each row's draw placements to be stated once, in terms any comparison can read, while the scene itself draws exactly the same pixels as it does today.

Right now DrawSceneGraphRows draws each mode row at the row's y, moved dx to the right. The stretched opaque graph spans 76,0 to 124,20 from the row's corner. The rotated alpha graph is centred at 146,12 with scale 0.8 and angle 0.4 + i * 0.3 for row i. The four-point opaque draw goes through 170,0, 205,4, 200,22 and 172,18. All of these are literals inside the calls. The parity runs are about to compare software with itself as well, reporting regions it does not judge. That comparison probably has to know each draw's footprint and rotation to say which pixels should match the graph's texels, so the geometry has to be readable outside the draw loop.

I could copy the numbers into the comparison code, but then the two copies can fall out of step with nothing to catch it. I could also have the draw function report what it drew, but that changes its shape for every caller. So I name the placements next to kSceneRowModes and kSceneRowTop, which are already shared this way. The stretched rectangle and the quad become small int arrays, with the quad's corners in the order top left, top right, bottom right, bottom left. The turned graph's centre and scale become constants, and its angle becomes a small function of the row index, because it is the one value that changes per row.

The scene's pixels must not change at all. Every value stays the same, the additions of dx and y happen before the same float casts as now, and the extra arguments to DrawGraphRotated and DrawGraphQuad stay as they are. I keep the angle as a double computed from an int row, just as the inline 0.4 + i * 0.3 is now. The brightness steps and the two unscaled draws stay inline, since nothing else needs them.

For testing, the device parity tests at 32-bit and 16-bit should still pass per region with the same pictures as before. The software-against-its-own-texels pass should report sensibly for the stretched, rotated and quad regions. If a helper builds those regions from the named geometry, a check that its bounds fall on the drawn pixels would tie the two together.